The trial-name dialog and the port-alias dialog are shown with exec() on stack objects. If the window they belong to is closed or deleted while the dialog is up, the caller still reads the name and carries on with a window that has gone. When the owning window goes meanwhile, the dialog should answer nothing, so no rename or alias is applied.

Today callers build an EnterFileNameWin or UserEntry on the stack. They fill filenamefld (and, for UserEntry, the prompt), call exec(), read myName and close the dialog. An empty myName already means "do nothing". The trouble is that the window behind the dialog can be closed or deleted while exec() spins its nested loop. A stack dialog parented to that window then dies under the caller, and the name is still used afterwards. ModalRun already handles a dialog's owner going away: exec() returns false in that case, and it knows the window of the current command. So I give EntryDialog a static ask() with two overloads, one taking an owner widget and one taking ModalRun::OfCommand. The caller creates the dialog on the heap, and ask() runs it through ModalRun, deletes it and returns myName only when the run succeeded. This reuses the existing empty-means-nothing rule, so callers need no new branch.

The App trial-name callback switches to the command overload. prefWin::editPortName switches to the owner overload with this. The header comment should say the caller creates the dialog on the heap and that the answer is empty when the window has gone. A test should cover both dialog kinds. For each, the dialog belongs to its window as parent, as owner or through the command. That window either stays, is closed or is deleted. The test checks that the dialog is deleted, the answer starts with the typed text only when the window stays, and it is empty otherwise.